Any message box raised through the Qt message box path always opens a real modal dialog and waits for a click. Automated tests, including the child processes they launch, therefore hang or need someone at the keyboard whenever a box appears. I want a way to answer message boxes without showing them, configured through the MORVANE_MESSAGEBOX_ANSWER environment variable. It should give a sequence of answers used in turn. I also want an optional record, written to the file named by MORVANE_MESSAGEBOX_LOG, of which boxes appeared and what they were answered, so tests can assert on them.

Today QtMessageBox goes straight to EnsureApplication, builds a QMessageBox owned by the widget behind the HWND, and runs it modally. Nothing lets a caller skip the dialog. A test cannot call into the box, and it cannot reach a child process that the code under test spawns. I will use an environment variable because the child processes inherit it and it needs no wiring through the code. MORVANE_MESSAGEBOX_ANSWER holds comma-separated IDOK/IDYES-style numbers. Boxes take them in order, and every box after the list runs out reuses the last one. If the variable is unset or empty, the real dialog runs exactly as it does now. I will check it before EnsureApplication, so a headless run never has to create the application just to answer a box.

The count of boxes asked is a static, shared per process and guarded by a mutex, because boxes may come from more than one thread. Parsing uses strtol and stops at the first non-number or at a missing comma. If nothing parses, the answer falls back to IDOK. I will not check whether the answer suits the box's button set, so the test author has to choose sensible values. I will reread the list on every call. That is cheap, and it lets a test change the variable between boxes.

MORVANE_MESSAGEBOX_LOG gets one line appended per box, holding type, caption, text and answer, separated by tabs. Newlines in the text become a literal \n so each box stays on one line. Tabs in the caption or text are not escaped, so that is a known limit. A test should check the order of answers, the reuse of the last answer, and the fallback to the real dialog when the variable is unset. It should also check the log format, including multi-line text.